The gradient layer accepts any direction vector, including ones where a component is NaN or infinite, whether it comes through `setVector` or the initialiser. Such a vector leaves NaN in the corner colours. Very large but finite components are also a problem: the length computation can overflow, so a direction that is in fact valid goes wrong. Non-finite vectors should be rejected with a log message, and huge finite ones should keep their direction.

Today `initWithColor` and `setVector` store whatever vector they are given in `m_AlongVector`. `updateColor` then computes the length as the square root of x² + y². It returns early only when that length is exactly zero, and otherwise divides both components by it. With a NaN or infinite component, that division spreads NaN into the corner colours. With components around 1e30, the squares overflow float, so the length becomes infinite and the normalised direction collapses, even though the input was fine. The first case needs a guard. The second is purely numeric, and `std::hypot` fixes it without any overflow.

I'll add a small static check that both components are finite, logging via `CCLog` with the call name and values when they are not. `setVector` returns early on a bad vector, leaving the stored vector and the colours untouched. The initialiser has no earlier value to fall back on, so it uses (0, -1), straight down, and only adopts the given vector if the check passes. Creation still succeeds. I prefer this over failing init because a caller gets a usable layer plus a log line instead of a null. The header needs the declaration and comments, and `platform/CCCommon.h` is included for `CCLog`.

Tests should pin down three things. A 1e30 vector must match the colours of a (1, 1) reference. Each non-finite vector passed to `setVector` must log "not a finite number" and leave the vector and corners unchanged. Creating a layer with such a vector must give (0, -1) and corners free of NaN.